The text tool tests still reach into the old global editor state: a screen buffer with separate code and colour planes, a global editor struct, a global text cursor and a global palette. The editor now keeps all of this inside one session object, so these tests no longer match how the program holds its state and will not build against it. I want the text tool tests to check exactly the same behaviour as before, reading cells, the cursor, undo history and palette colours from the session. The tests should go on guarding the text tool without leaning on the old globals.

Right now these tests read and write the picture through a global `screen` pointer, indexing `codePlane` and `colourPlane`. They set `editor.selectedColour`, check `textCursor.column` and `row`, and ask `canUndo()`, `undoStepCount()` and `textCursorPlaced()` with no arguments. The cursor drawing test compares pixels against a global `Palette`. All of that assumes the state is process-wide. Now that the editor's state lives in a session, every one of these accesses has to name the session. The sibling tests for the clipboard, the pick action and the line tool are moving the same way.

Most of the work is mechanical. `codeAt` and `colourAt` become reads of `shownScreen(session).codes` and `.colours`. The editor fields and the text cursor become `session.editor` and `session.textCursor`. The history queries take the session as an argument, and `textCursorPlaced` takes the cursor itself. Palette lookups use `session.palette`. The includes follow: `model/editor_state.h` and `model/screen_buffer.h` give way to `app/editor_session.h`. Replacing both in place leaves that header listed twice. That is harmless if it has include guards, but it is worth a look. I also pull in `support/picture_image.h` for a whole-picture snapshot.

The comparisons need more care than the renames. The old "nothing changed" checks did a `memcmp` of `2 * CellCount` bytes starting at `codePlane`. That only covered the colour plane because the two planes sat next to each other in the buffer. A copied `Screen` with separate `codes` and `colours` gives no such layout guarantee. So I compare both members with `==` and wrap the result in `EXPECT_EQ(..., true)`, following the form the pick test uses, so a difference still fails the test. The undo test built a byte vector by slicing the same `2 * CellCount` range. It now takes `currentImage()` before and after and compares the two vectors directly. That is more honest than `std::equal` against a raw pointer, and it keeps the check covering both codes and colours. The clipboard tests' `picture()` helper already goes through `currentImage()`, so the text tool follows the same route.

One question is whether to add local accessor shims that keep the old names, such as a `screen` reference or an `editor` alias inside the fixture. That would shrink the edit. But it would keep the tests pretending there is one global state, and it would hide which session the program fixture is driving. Spelling out `session.` everywhere is noisier, but it states the real ownership. It also matches what the other test files are doing.

There are a few edge cases to keep intact. The column-39-to-next-row run still has to stop on the last cell (39, 24) and overwrite it rather than pass it. The arrow cases must leave history empty, and so must the characters that change nothing. Backspace at column 0 must blank the cell and keep the cursor in place. The cursor pixel checks still sample the same offsets against colours 14 and 6. Only the source of those colours moves to the session's palette. None of the expected values change, which is the point: these are the same assertions read through a new path.

The tests themselves should pin down that behaviour is unchanged under the session model. A click places the cursor without touching any code or colour. Typed runs land in the selected colour and undo as one step. Insert and Delete each end the run, and Delete's shift adds its own step after the typed run, two in all. Choosing another tool clears the placed cursor and redraws the cell unreversed. If any of these break after the move, the fault is in how the session wires the text tool, not in the tests.